When a recipe builds a Windows-1252 test file from raw bytes, the file sometimes begins with bytes that form a byte-order mark. Editors then read it as UTF-16 or UTF-8, not Windows-1252, and the test checks the wrong thing. Files meant to be Windows-1252 must always be detected as Windows-1252.

In `fromRecipe`, the default branch swaps every NUL in `raw` for a space and appends "\xC3" as a trailing byte that is not UTF-8, so the content reads as Windows-1252. Nothing constrains the first bytes. If the random content starts with "\xFE\xFF", "\xFF\xFE" or "\xEF\xBB\xBF", it looks like a BOM, and detection switches to UTF-16 or UTF-8 no matter what the trailing byte is. The expectation that the file is Windows-1252 then fails for reasons unrelated to the feature under test.

The simplest fix is to prepend a plain letter when `raw` starts with one of those three sequences. That breaks the BOM but leaves the remaining bytes and the trailing "\xC3" unchanged. I do the NUL replacement first so the prefix check sees the final bytes. Rejecting or regenerating such recipes instead would shrink the input space for no gain. A test should pin down that raw content starting with each of the three BOMs still yields a Windows-1252 file.